The matrix tests exercise the public matrix entry points, so on a given machine they check whichever implementation those calls happen to run. That leaves the plain, portable implementations of product, transposed product, transpose, determinant, inverse and the elementary transforms without direct tests of their own. It also gives the processor-specific versions no independently verified reference to compare against. I want this suite to pin down the generic forms directly, with the same exact expectations as today. A processor-specific version then only needs to be shown to agree with them.

This suite currently calls UtMatrixMultiply, UtMatrixMultiplyTranspose, UtMatrixTranspose, UtMatrixDeterminant, UtMatrixInverse, UtMatrixScaling, UtMatrixTranslation, the three axis rotations and UtMatrixRotationQuaternion. Many of its checks are exact: SameBits on an integer product and on a left-to-right summation order, exact determinants for known matrices, and exact inverses of a diagonal matrix and a translation. If those public names can resolve to a processor-specific path, these bit-level expectations describe whatever path ran, not a single defined behaviour. A failure would also not show which implementation was at fault. I need one implementation whose exact behaviour is fixed by tests, and the generic one is the natural choice.

My plan is to point this file at the generic functions through their own header, which I will include explicitly: GenericMatrixMultiply, GenericMatrixMultiplyTranspose, GenericMatrixTranspose, GenericMatrixDeterminant, GenericMatrixInverse, GenericMatrixScaling, GenericMatrixTranslation, GenericMatrixRotationX/Y/Z and GenericMatrixRotationQuaternion. The assertions stay as they are, because they already state what the reference behaviour should be. The opening comment should say that this file covers the generic forms and that processor-specific forms are compared with these in their own tests. I could instead run every test against both paths in a parameterised suite. I prefer to keep this file as the single source of truth and let the comparison live beside each optimised form. Some expectations, such as the summation order, may fairly differ for a vectorised version within tolerance, and that kind of allowance belongs in the comparison tests.

Several edge cases have to keep going through the generic calls. Aliasing needs the same coverage: output equal to m1, to m2, or to both for the product; both single-alias cases for the transposed product; in-place transpose; and in-place inverse matching out-of-place bit for bit. The inverse failure cases still need to leave the output untouched, store the determinant when a pointer is given (including NaN), accept a null determinant pointer, and return nullptr in place without disturbing the input. The diagonal inverse keeps comparing by value with zero tolerance, because zero cofactors may carry either sign.

One spot is deliberately mixed. In UnitQuaternionMatchesAxisRotation the case table still holds UtMatrixRotationX, UtMatrixRotationY and UtMatrixRotationZ as the angle-based comparators, while the quaternion side becomes GenericMatrixRotationQuaternion. The comparison allows 3e-7 via Near, so comparing the generic quaternion result against the public axis rotations is acceptable. I should still check that this is what I intend rather than a missed rename. The part of the file between the scaling test and the shared sine/cosine test also needs a look, so that any remaining calls there get the same treatment.

Beyond this file, the generic header has to declare these functions with the same signatures and return conventions as the public ones. That means returning the output pointer, or nullptr when inversion fails, and the determinant taking a const pointer. The build for this test probably needs to see that header. The processor-specific test files that compare against these functions are separate work, and I should confirm they exist or add them.

What the tests must pin down, now for the generic forms specifically, is:
- the exact integer product, and that m1 is applied first, so the translation lands after scaling;
- left-to-right accumulation per entry;
- exact transposes;
- exact determinants on the known cases;
- inverse times matrix within 2e-6 of identity, with the determinant within a relative 1e-5;
- the untouched-output contract on failure;
- scaling, translation and rotation layouts;
- the three axis rotations sharing one sine and cosine;
- the quaternion formula applied to raw, unnormalised components.